When Windows asks the program whether the session may end and a recording is unsaved, the program asks "Data not saved. Save to file?", as a close does. A close request that arrives while that question or its Save As is open is not treated as the same request. It can ask the question again, or after Cancel ask once more. The wanted outcome: the session-end query and any close request arriving during it count as one request. There is one question, the session end is refused on Cancel or a cancelled Save As, the window stays open and the data stays unsaved, and nothing is asked afterwards.

Today Form::Close guards itself with closing_. A second close that arrives while the first is asking or closing returns at once. Form::QueryEndSession calls OnCloseQuery directly and never sets closing_. So a WM_CLOSE posted or sent while the session-end question runs its modal loop gets in as a fresh request and asks again. The same happens when WM_CLOSE comes during the Save As that follows Yes.

I want the session-end query to take the same guard as a close. I'll move the OnCloseQuery call into CanClose and put the flag's set-and-reset into a small RAII scope. Close and QueryEndSession then both hold it for the whole question. That keeps one mechanism instead of copying the done-struct into a second place. There is one edge case in QueryEndSession. If closing_ is already set and no modal step is open (the earlier branch handles that by bringing the step to front and refusing), then a close is past its question and the program is ending, so the query returns TRUE without asking. The reset in the destructor matters: after Cancel, closing_ must go back to false so that later closes still ask.

The test loads a recording, marks it unsaved with Button5, and scripts the answer. While the box is open it posts and sends WM_CLOSE and pumps. WM_QUERYENDSESSION must return FALSE. After pumping again there must be exactly one box with the "Data not saved" text, and zero or one file requests for the cancel case and the Yes-then-cancelled-Save-As case. The window must stay visible and RecordUnsaved must stay true. Afterwards the test clears RecordUnsaved so the fixture can shut down.